The pty flashing tests carry two cases that don't earn their place. One is named for a timed-out read it never checks. The other, a refused page, probably repeats fault coverage that other tests already have. I want both gone so the suite stays honest and quick.

Right now RefusedPageEndsWithAProgrammingError starts the simulator behind a real pty with "--fault refuse-page=2" and flashes a four-page image. It expects kProgrammingError from program_unit, then checks that flash[0x80000] is 0x00 and flash[0x80100] is still 0xFF. TermiosPort's MissingDeviceAndATimedOutRead points COM7 at a nonexistent tty and asserts that open_serial_port fails. Nothing in that test reads or times out, so its name promises more than it checks.

I could rename or extend these instead. I'm removing them because the refusal path is better pinned in the in-process tables. The programmer tests already have a "data refused" case that expects "error in writing ROM", and the run fault table is where end-of-run codes live. I still need to confirm that one of those cases asserts the programming-error result and the partial flash contents. A missing-device open is probably covered by the port-error paths too, but that needs a look. Afterwards the file should still build with M16cBootLoaderWholeFlashImage as its last test, and the namespace closings stay as they are.